The account details page should answer a label only when the label's text really matches, not merely when its CRC does. A colliding label could otherwise get the wrong value. Its row-family look-ups, asked for every label on every query, should also not fetch the family table again each time.

Today `getBoolean` and `getFloat` compare labels with `==` and `!=` against the entries of `detailsLabels()`. The new test on label matching states that an equal CRC must not make two labels the same. So the plain comparison is probably CRC-only, and I am moving these checks to `UiHelperLabels::isLabel`, which also compares the text. The test covers texts shorter than a word, exactly a word, and longer ones that differ in any word, only in the last overlapping word, or by a trailing character. It also covers embedded NUL bytes, checks both argument orders, and builds CrcStrings with the same forced CRC to show that only the text decides.

Separately, `getFamilyBoolean` and `getImage` call `detailsFamilies().find(label)` on each query. I want the helper to hold the table instead, as a `RowFamilies &` member set once in the constructor. I place it after `m_session` so it matches the initializer order. A forward declaration of the class in the header is enough for a reference member. I still need to confirm that `detailsFamilies()` returns an object that outlives the helper, probably a function-local static. The remaining look-ups in `getInteger` and the other getters need the same treatment.